The X11 icon code converts colours to pixels with its own channel helper. It scales by bit-shifting, so it truncates rather than rounds, and on a 32-bit visual it leaves the alpha bits clear. Other X11 code converts colours its own way, so the same colour can come out slightly different depending on where it is drawn. Icon pixmaps kept for each window also need a way to be released when the window goes away. The class cursor and icon should be applied to a new native window in one place, next to the icon code.

Today `SetIconPixmap` blends each icon pixel towards white by its alpha. It then packs the three channels with a file-local `Channel(Value, Mask)`. That helper finds the mask's shift and width and scales the 8-bit value by shifting left or right. For masks narrower than 8 bits this truncates, and for wider ones it pads with zeros rather than spreading the value over the full range. It never sets the bits that no colour mask uses. On a depth-32 default visual, which the function accepts, the icon pixmap's pixels therefore probably carry an alpha of zero. The drawing code and the pixel upload code each had their own near-identical helper too. The shared `PixelOfColour` now rounds with `(Value * top + 127) / 255` and fills the unused bits when the depth is 32.

So I'll drop the local helper and route the icon through the shared conversion. That function takes an `XVisualInfo` and a 0x00RRGGBB value. I could call the overload that takes a display and a visual ID, but that asks the server for visual info through `XGetVisualInfo`. Doing that per pixel would be wasteful, and even once per icon it is unnecessary, because the default `Visual` already holds the masks. I'll fill an `XVisualInfo` locally with the visual, the depth and the three masks, and pack the blended channels as red in bits 16–23, green in 8–15 and blue in 0–7. The struct holds a non-const pointer to the visual, so `visual` loses its `const`. The early return for non-TrueColor visuals and depths other than 24 or 32 stays as it is. The header changes from `platform.h` to `core.h` plus `x11_internal.h`, which is where the shared function and the core record types come from.

For cleanup, the per-window pixmaps sit in the `IconPixmaps()` map keyed by display and window. Nothing here releases them when a window is destroyed. `FreeWindowIcon` will look up the pair, free both the colour pixmap and the mask, and erase the entry. A window that never got a pixmap is simply a no-op, so calling it twice or on a child is harmless. Whoever destroys native windows still has to call it, and I need to check that call site.

`ApplyClassCursorAndIcon` takes the core window record and the native id. For the cursor, it builds an X cursor from the `TCursor` found by handle, either from its image or from its system id. It defines the cursor on the window and then frees our reference right away, since the window holds its own. The icon applies only to top-level windows, so the function returns when `Parent != 0`. A `TIcon` with an image uses that image. One with `SystemId == IDI_APPLICATION` gets the default application picture at 48. Any other system icon is left alone for now, which is deliberate. Where this was done before, and whether that code must go, still needs a look.

Edge cases: a mask of zero yields zero for that channel. The shift loop in the shared helper is bounded, so it cannot run away. Fully transparent pixels blend to white, but the mask bitmap cuts them away anyway. The rounding changes some icon colours by one step on 24-bit visuals only if the old shifts differed. With 8-bit masks both methods give the identity, so ordinary displays should look the same.

A test should pin down a few things. On a depth-24 visual with the usual 0xFF0000 masks, the packed value equals the blended RGB. A 5-6-5 mask set should round, not truncate. On depth 32 the top byte comes out as 0xFF. `FreeWindowIcon` should empty the map entry and be safe to repeat.